The player windows (WMP, VLC, and the shared player window) reach straight into the main window's internals. They include its header and touch its menu and label fields directly. That ties playback to the main window. The player code should depend only on the few things it actually needs from its host, so the two can evolve separately.

Right now frmWMPPlayer's mouse-down handler includes the main window header. It looks up frmMain with Forms::find and pops up its mnuControl field at the click point. frmVLCPlayer reads lblmovie->Caption() the same way, and PlayerWindow calls ShowDiskError. Each player therefore knows frmMain's member layout. I want a small PlayerHost interface offering ShowDiskError, MovieAddress and ControlMenu. frmMain will implement it, returning lblmovie's caption and mnuControl, and the players will look up PlayerHost instead. I could instead add accessors on frmMain itself, but the players would still include the whole main-window header, which is the coupling I want gone.

One thing needs checking: Forms::find<PlayerHost>() must work for an interface type that frmMain inherits alongside Form. If it matches by cast, frmMain still has to be found, so the popup and the error panel keep working. The null case is unchanged: no host means no popup. A test should confirm a right-click on the WMP control still opens the control menu at the mapped position.